Two WebSocket test fixtures each keep their own copy of the same peer-thread bookkeeping. Each one locks its state mutex, pushes a thread per upgraded connection into a vector, and in TearDown moves the vector out and joins every thread. The crossing fixture also reads the vector's size to decide whether a connection is the "busy" one. The copies can drift, and the thread list shares a mutex with unrelated test state. I want this handled once and reused, with the same behaviour: one thread per connection, all joined when the test ends, and each peer able to tell whether it was the first connection.

Both fixtures register an upgrade handler on the simulator. The "/frames" fixture takes `m_mutex`, emplaces a thread into `m_threads` that calls `serve(socket, request)`, and joins those threads in TearDown. It first resets `socket` and `transport`, then swaps the vector out under the lock and joins outside it. The "/crossing" fixture does the same, except that it computes `busy = !m_threads.empty()` under the lock before adding the thread. That is how its second connection learns it should play the busy peer. The join code is identical in both.

I'll pull this into a small class in the test file that owns a mutex and a vector of threads. It has two operations. `start` appends a thread, and `joinAll` swaps the vector out under the lock and joins the threads after releasing it. Joining outside the lock matters because a peer thread that is still running could try to start another. Holding the mutex while joining could deadlock. The busy decision comes from the one fact the crossing fixture actually uses: how many connections came before this one. So `start` hands the callable an `earlier` count, read under the same lock that appends the thread. Crossing then passes `earlier > 0`, which matches the old `!m_threads.empty()` exactly. Frames ignores the argument. I could have exposed the vector, or added a bool "is first" parameter. The count is just as cheap, and it says what it means without baking crossing's notion of "busy" into a shared helper.

Taking the callable as `std::function<void(size_t)>` raises one issue. `std::function` requires a copyable target, while `tcp::socket` and capturing it by move make the old lambdas move-only. I'll put the socket and request into a `shared_ptr` to a pair, capture that pointer, and move the members out inside the thread. `serve` runs exactly once per connection, so moving from the pair is sound. The shared pointer keeps the pair alive until the thread has taken what it needs. A template parameter on `start` would avoid the allocation, but a plain `std::function` keeps the helper simple, and one heap object per test connection costs nothing that matters.

The thread list moves out from under the fixtures' `m_mutex`. That mutex stays, because it still guards messages, the close status, and crossing's hold and release flags. It just no longer doubles as the thread-list lock. I need to check that nothing else in either fixture read `m_threads` under `m_mutex`. The member is replaced by `m_peers`, so any leftover use would fail to compile anyway. Member order matters too: `m_peers` must be joined before the other members go away. TearDown does that explicitly before `RealtimeTest::TearDown()`, the same as before.

One edge case: a connection that arrives after `joinAll` has swapped the vector out would land in a fresh vector and never be joined. The old code had the same window. Resetting the socket, crossing, busy and transport first probably stops any new upgrade, but it's worth keeping in mind. I am not changing that ordering.

The existing tests are the check here, since behaviour should not change. The frames tests should still see their greeting and close handling. The crossing tests should still get exactly one first peer and treat later connections as busy, with every peer thread joined cleanly at teardown and none left running.